`halvx errors` and `halvx status` should show the instrument as it was found. Today every command opens its session with the driver's status check turned on. That check clears the error queue and event registers at open with "*CLS" and then reads status after each call. So these two commands wipe out exactly what an earlier program left behind, and what they report is useless for diagnosis. They should leave that state alone. If a user asks for the status check in --options on these commands, they should get a clear usage error rather than a misleading result. Separately, the shell wants failures printed as one line each, without the hint line.

At present `Context::Open` builds the option string in one way for every caller. It starts with "Simulate=true" when simulating. It then appends "QueryInstrStatus=true" unless the user's --options already mention queryinstrstatus, so a command line reports what the instrument refused. The side effect is that opening clears the instrument's status registers and error queue. That is the opposite of what `RunErrors` and `RunStatus` exist for. I'll give `Open` a mode argument, defaulting to the checked behaviour, so the other commands keep their current call and outcome. The two as-found commands then pass `OpenMode::kAsFound`. I'm choosing this over a separate open function or a flag in `Globals`, because the choice belongs to the command, not to the user's options.

In as-found mode I always append "QueryInstrStatus=false". The reason is that a stored session's own setting could otherwise turn the check back on, and the option string overrides it. If the user's --options name queryinstrstatus, I fail with a usage error and return `kExitUsage`. Honouring a "true" there would defeat the command. Silently dropping the user's choice seems worse than saying so. The test is case-insensitive, through `Lower`, just as the current test is. The time-out handling after this stays the same.

The shell needs one line per error. I'll add a `hints_` member, defaulting to true, and a `SetHints` setter. `Report` then prints the hint line only when hints are on; the main line and the JSON record are unaffected.

Tests should pin down four things. First, errors queued before `halvx errors` are still listed by it. Second, `halvx status` shows event bits set earlier. Third, passing QueryInstrStatus in --options to either command exits with the usage code. Fourth, an ordinary command still opens with the check on. A further test should check that hints disappear once they are switched off.